Loading a large FLC animation or cutting a storyboard sheet allocates every decoded picture separately, one heap vector per frame. For animations with many frames this means thousands of small allocations and scattered memory. When memory runs out, the failure surfaces inconsistently instead of as a clear "not enough memory" message from the view. Frame pictures should be held more compactly, and a failed allocation should be reported as missing memory.

Today readFlcFrames keeps a working picture typed as FramePixels, which is a plain std::vector<uint8_t>, and stores each kept frame by pushing a copy of that vector into out.frames. So every frame is its own heap block of pictureSize bytes. The storyboard cutter works the same way, resizing each frame vector in turn. I am moving FramePixels into its own header as a type of its own, handed out by a FrameAllocator that is sized for a picture size and an expected count. In the reader I compute expected as the smaller of limit and size divided by kFrameHeaderSize, reserve out.frames to that, and build the allocator with the same figure. The working buffer becomes a plain byte vector. Each kept frame takes pictures.next() and gets the working picture memcpy'd in, which is why the file now includes cstring.

FramePixels is no longer a vector, so the callers that want byte vectors, such as StoryboardFramesToFlc, need toVector or toByteVectors. BuildFrames can drop its resize. The storedBytes accounting, including the part that drops the key frames, stays as it is. Allocation failure probably has to come out of next() in a form the loader can catch. A GUI test that uses setFrameAllocationFaultHook should check that the first message box shown is IDS_NOT_ENOUGH_MEMORY for CFlcView::LoadAnimation and that the view is not left loaded.